The archive-deletion test only pretends that an upload is running: it takes the owner's storage lock itself instead of having a real upload in progress. It also only counts files after a deletion and never checks that the remaining archives can still be restored. We want the test to delete while a genuine upload of the same user is stopped mid-way. The deletion should give up within its bound and delete nothing. The upload should then finish normally, and every archive left afterwards should restore with exactly the bytes that were uploaded.

Today the test acquires a TKelvaraChunkStoreLock on alice's chunk page file by hand, sets ArchiveLockWaitMs to 300, selects her rows and calls Delete1Click. It expects two message boxes, the second one saying "could not be deleted", and the list still at three. This proves the bound holds against that lock. It does not prove that a real upload holds that lock at the moment the deletion runs. It also says nothing about whether the interrupted upload can still complete. The later checks stop at ExpectStorageConsistent counts and the deleted file's absence, so a deletion that damaged chunks shared with another archive could go unnoticed.

I will drive a real upload from a std::thread using TScriptedClient for alice. Backup needs a hook that runs after the last file's stream and before the upload ends. I probably have to give the scripted client that parameter, so that still needs a look. By that point the stream has asked the server's upload for its bandwidth share before each block, so the server is inside the upload and holds her storage. The hook fulfils one promise and waits on a shared future. The main thread waits up to 60 seconds for the pause, then runs the same deletion attempt. This covers the real path, which a hand-taken lock would skip. I will also factor the fill-based bytes into an UploadData helper, so Upload and the restore check agree on content.

Threading is the main edge case. If any check inside the paused section used ASSERT, the test function would return with the thread paused and still joinable, which hangs or terminates. So inside that block I switch to EXPECT and read the second box's text only when two boxes were seen. Whatever happens, I resume and join before asserting that the pause happened, that the outcome is done, and that Backup returned 1. If the pause never comes, the deletion is skipped rather than run against nothing.

After the upload completes, alice has three consistent archives, and reloading the list with LoadArchiveList should show four rows. For the plain deletion I drop the tangled search for "Docs" and simply pick the first row of alice. I remember its file name and whether it is locked, so I can check that the warning text starts with "WARNING!" exactly when it is locked. After the delete the list shows three rows, the file is gone, alice counts two and bob counts one.

Finally, every archive that remains should go through the client's restore path. For alice and bob I read GetUserArchives, confirm none is the deleted file, and map each BackupName to its fill. The pairs Docs to 'a', Photos to 'p' and Mail to 'm' probably match the setup uploads, and Music to 'u' matches the new upload. For each archive I log in with TRestoreClient, View it, RestoreAllTo a TempDir, and compare the restored file against the uploaded bytes.

The test should pin down the following: a deletion during a real, paused upload gives up within 10 seconds and deletes nothing; that upload still registers its archive; deleting one archive leaves the rest byte-for-byte restorable; and exactly three archives restore. The header comment should also be reworded to describe this.